In the protein synthesis scene, labels on the ribosome drawing get covered while the exercise runs. The growing peptide chain can sit over the "P" of the large subunit's P site. The end markers of two tRNAs can touch and read as "3'5'". Moving tRNAs and the release factor pass over the "Subunitat gran" name. These labels should stay readable at every step of every move. That means placing them where nothing passes over them and giving the scene a way to tell where each figure is, so this can be checked.

Right now SubunitatGran paints everything into one pixmap. The site letters are painted at fixed points (84,18) and (157,18), roughly over the middle of each pocket. The two-line name "Subunitat\ngran" is painted at QRectF(194, 70, 52, 30), beside the pockets inside the same picture. The tRNA, release factor and marker pixmaps use bare sizes: 69×84, 73×57 and 12×11. Where the markers sit relative to a tRNA is hard-coded in the scene composition as offsets from the tRNA. Nothing outside this file can ask where a letter, the name or a marker actually lands. So no test can see that the chain freed from the P site covers the P, or that the markers of neighbouring tRNAs meet.

I plan to give each label a single source of position that both the drawing and the scene's geometry can read. LletraLloc('P'/'A') returns the letter box. It moves to the right end of the top of each pocket, at x 98 and 171, because the chain lies to the left. The painter uses the centre of that box. The name leaves the subunit pixmap and gets its own NomSubunitatGran pixmap, 84×14, on one line. That lets the scene put it outside the ribosome, below where the tRNAs and the factor come in. The sizes become shared constants MidaRNAt, MidaFactor and MidaMarcador, probably declared in the header. LlocMarcador(extrem3) gives each marker's offset within a tRNA. The scene could keep its own copies of these numbers, but two copies drift apart, and the test needs exactly what gets drawn.

Some edge cases remain. The A letter moves too, so I should check it against the drawn pocket edges. LletraLloc is defined after SubunitatGran uses it, so it needs a declaration in the header. The marker offsets are now (0,50) and (57,50) for 3′ and 5′. The 3′ marker now sits at the tRNA's left edge, which changes the spacing between the markers of neighbouring tRNAs. The test has to catch any meeting that results.

Elsewhere, the window draws the name pixmap at its own point and builds a figure list, Figures, from these functions. The test then walks whole exercises over several seeds and checks at every step three things. The P letter never intersects a residue. A 3′ marker never meets another tRNA's marker. Nothing moving, whether a tRNA part or the factor, intersects the name.